Other rights such as "16", "10", "12", "13" and "15" are read inconsistently. Some windows use the login state, some use whatever rights row was last loaded, and some reload the employee row each time. Each check should come from one clear place, stated explicitly. Rights revoked during the day (cancel, points, clearing goods, cost reset) should take effect at the moment of the check.

Right now hasOtherRight(code) only answers from the row that reload() last loaded, and only when rowExists_ is set. Several callers bypass it. The goods document and member windows parse app().login().OtherRights directly. mayCancel, clearAllGoods and resetAverageCosts each build a throwaway RightsService and reload it, just to test one code. So the same right can give different answers depending on which copy a window happens to read. I'll make the source an explicit argument with three cases. Login parses the login state's OtherRights. MenuRights keeps today's row-backed behaviour. EmployeeRow queries BM_YG.QXQT for the operator right at that moment. The employee lookup becomes a static employeeHasRight(db, operatorCode, code), so posting and stock code can pass their own connection. If the row is missing, that is simply no right. Query errors surface as DbError, which is why TBM_KH wraps the "15" check in guarded().

Every existing caller has to choose a source, and most take Login. The test fixture has to reset rights() between tests. grantOtherRights has to write all three copies, inserting the BM_YG row if it is missing. Tests should pin that a right removed from the employee row after login denies cancel and clear-goods, while the Login-based checks keep their login-time answer.